The messages this file writes about TLS keys spell "Schlüssel", "für" and "gehört" with umlauts passed through Cp. That makes them the only key messages that don't read as plain ASCII in the log. Matching them in tests or with grep means knowing whatever bytes Cp produces. These messages cover a missing key file, a key that doesn't match the net description, and a caller whose key belongs to another VUSK. They should use ASCII transliterations ("Schluessel", "fuer", "gehoert") like the rest of the log.

Three messages here run their umlauts through Cp. The first is in LoadSecurity when the key file is absent but the net description names a key for the own box. The second is in LoadSecurity when the loaded identity's fingerprint differs from the one in the description. The third is the `why` text CallerMayBe fills in when it refuses a caller. Cp probably converts the text to the box's code page, so the log gets bytes that differ from the source spelling. The VModemTlsTest suite already looks for the plain spelling "Schluessel" in log_. I'm writing the words as ASCII with "ue"/"oe" and dropping Cp from these messages. I'm not teaching log matchers about Cp's output, because one spelling everywhere is simpler for tests and for people reading logs.

Once Cp is gone I have to keep the concatenations typed as std::string. In LoadSecurity the left operand is key_path, so plain literals are fine there. In CallerMayBe the "Schluessel " literal is joined to fingerprint, but I'll still start the expression with std::string. The ternary arm needs std::string(" gehoert VUSK ") so both branches have the same type. The message wording otherwise stays the same. A test should pin down that a refused caller's reason contains "Schluessel <fingerprint>" and, when the key is known, "gehoert VUSK <name>". It should also check that the key-file messages come out in ASCII. Any other Cp uses on log text probably need a look too.